The test that checks that the decimal separator still follows the locale, even with Russian Qt texts installed, only covers the C locale. Under any other environment it skips quietly. It should also prove that a Russian locale gets a comma, so a regression in either direction is caught.

Right now TheDecimalSeparatorStillFollowsTheLocale reads LC_ALL and skips unless it is exactly "C.UTF-8". In that case it expects common::DecimalSeparator() to be '.' and QLocale().language() not to be Russian. So the only thing pinned down is the point under C. The case that really matters is the Russian locale, where the separator must be ','. It is never exercised, and a skip is easy to miss. Hardcoding one locale in the test also prevents it from checking both.

I'll make the test read EXPECTED_DECIMAL_SEPARATOR and compare its first character with DecimalSeparator(). The test fails instead of skipping when the variable is missing, so a misconfigured run cannot pass unnoticed. The language check goes away, because under a Russian locale QLocale() is legitimately Russian. The ctest registration still needs updating. There should be two entries for this test, one under LC_ALL=C.UTF-8 expecting "." and one under a Russian locale expecting ",". The other tests should probably be kept out of those environments.